The student windows (frmsinfgl and frmStudent) each build their own "浏览" browse frame: the same four "<<", "<", ">", ">>" buttons in a row, with the same object names. The duplicated code can drift apart. Both windows should share one construction so the frame looks and behaves the same everywhere.

Right now frmsinfgl and frmStudent each call ui::frame to make famLl. Each then calls ui::button four times for cmdFirst, cmdPreive, cmdNext and cmdLast, and lays the buttons out in a QHBoxLayout on the frame. Only the parent differs: central in one window, famCj in the other. The window classes keep all five pointers as members, probably because other code wires them to navigation. So the helper in the ui widget file has to return every pointer, not just the frame.

A small struct holding the frame and the four buttons fits. Its fields map one-to-one onto the existing members, so each window only assigns them. The helper keeps the object names exactly, including the unclear "cmdPreive", because other code may look the buttons up by name. The layout is owned by the box, so nothing else needs to hold it. This file needs the QHBoxLayout include, and the header needs the declaration. A test should check that the frame and buttons have their object names and captions, that the four buttons sit in the frame's layout in order, and that the frame is parented to the given widget.